The program reads its bundled PNG pictures (glyphs, menu pictures, cursor drawings and the rest) with its own reader instead of Qt's. Today no test checks that this reader agrees with Qt. A subtle decoding difference, such as wrong transparency, a shifted channel or a wrong size, would go unnoticed until someone sees a broken picture.

I want a check that covers every PNG resource the program ships, excluding the toolkit's own. Each one must decode exactly as Qt's PNG reader decodes it, pixel for pixel, alpha included. Damaged input must also be handled. A file that only pretends to be a PNG must yield nothing and must not crash. A PNG cut short must succeed or fail just as Qt's reader does.

The asset tests already check that glyphs and menu pictures exist for every size class, and that their sizes are right. They never look at what the pixels are, and nothing compares the program's reader with Qt's. The reader is reached through platform/Cursors.h as orb::ResourcePng, so the test file needs that include. It also probably needs QDirIterator, QImageReader and QTemporaryDir, which I still need to look at.

I prefer walking the whole resource tree over a hand-picked list. I iterate ":/" for "*.png" with subdirectories, skip ":/qt-project.org/" because those belong to Qt, and compare each file against a QImageReader forced to "png". The two readers may return different formats, for example premultiplied, indexed or grey. So I first require equal sizes with ASSERT_EQ, then compare after converting both to Format_ARGB32. That compares the colour and alpha each pixel ends up with, rather than the storage each reader chose. A SCOPED_TRACE with the path names the failing picture. I also count the files and expect more than 100. Without that, a wrong resource root or an empty iterator would pass silently.

For bad input I write the files into a QTemporaryDir. The first holds the eight-byte PNG signature followed by plain text. It must come back null, and the test run itself shows there is no crash. The second is the first half of ":/glyphs/m/PenSBtn.png". Here Qt's reader may hand back a partial image or nothing, and I don't want to pin down pixels Qt itself treats loosely. So I only require that our result is null exactly when Qt's is. Demanding more would tie the test to one Qt version's behaviour on broken data.